The faulty-block-reply tests only cover a fake radio whose replies arrive whole and at once. A real cable delivers a reply byte by byte at 9600 baud. A doubled or noisy reply can therefore still be arriving after the program has judged its first bytes. A request sent into that stream leaves every later reply read from its middle. We want the read path tested under cable-speed pacing for the doubled and garbage faults. The read should recover with a single timeout-and-retry and not fall out of step.

The test `faultyBlockReplies` is driven by a table of write/read, fault name and 1-based block number. The packet number is 3 plus the block, counting the handshake, the ident and the acknowledge. It sets the matching field of FakeRadioOptions through an inline chain of conditionals. The fake radio runs unpaced, so a whole reply is available at once. The situation where the tail of a bad reply is still on the wire is never exercised. I add a `paced` column, false for all existing rows. I add two read rows, "repeat" and "garbage" at block 96, with `paced` true, which sets `o.paced`.

The fault-name-to-option mapping is now also needed by a new cable-speed test in another test file. So I call the shared `injectFault` helper rather than keep a second copy of the conditional chain. It is the same mapping, with the unknown-name fallback still going to `garbagePacket`. I leave "late" and "ignore" out of the paced rows here. The other file's test covers "late" and allows up to two resends, since a late reply can spoil a later one.

The existing check stays: a non-repeat fault sends the faulted packet twice. For paced rows I also require exactly one "ERROR:Timeout" in the host status. That means the program waited for the line to go quiet and asked once more, instead of resending into a reply still arriving and cascading further timeouts. The rest of the test's checks presumably pin down that the data still lands correctly.